The public header for clsImageMMX currently exposes its internals. It holds every data member inline, the capability enum, the OsCaps() accessor, typed bits() access to the pixel buffer, and forward declarations of helper classes that callers have no use for. Any change to the internal layout therefore forces every client of this exported class to rebuild, and the binary layout is fragile. I want the public class reduced to its real API, with the same observable behaviour for all the existing getters, setters and operations, so the internals can change without touching the public header.

Right now clsImageMMX keeps all its state as m_-prefixed members declared in the exported header. That state includes the pixel pointer m_bits, m_dibHandle, the dimensions, m_osCaps, the GDI+ token, the kept bridge, the own DC and its previously selected bitmap, the GIF state and the original-format cache. Most getters are inline and read those members directly. Private helpers such as allocatePixels, createOwnDC, selectBuffer, bridgeForCall and markErased are also member functions of the public class. The Capability enum sits in the public section, and so do OsCaps() and two bits() overloads. So any internal edit touches the public surface of a ZW_EXPORT class.

The approach I'm taking is a d-pointer. A private class, clsImageMMXPrivate, lives in its own header under image/object and holds the state, the capability enum and the helpers. It also has a back-pointer q to the owner. clsImageMMX keeps only a std::unique_ptr to it. I considered simply making things private and keeping them inline, but that doesn't decouple the layout, which is the whole point. The private header is what lets library code still reach the buffer. Render's blend path and the geometry helpers such as copyBlock need raw pixels. They used bits() before, and they will go through a static clsImageMMXPrivate::get(image) accessor instead. That gives up bits() as public API, and I accept that because it was labelled as being for library code. I still need to check whether any external caller used bits() or OsCaps().

Mechanically, every inline getter except OsCaps() and bits() moves out of line into the .cpp, with identical semantics. One example is scanWidth, which stays width * 4. Another is HaveCache, which stays originalFormat.size() > 1. BitsPointer now casts d->bits directly. The constructor builds the private object with make_unique before calling setIsGDIplusEnabled(true), and that order matters: the setter dereferences d. platformCapabilities still seeds osCaps in the private constructor. The private destructor has to be defined where clsImageMMXPrivate is complete. The public destructor also has to stay out of line, and it already is, so unique_ptr's deleter compiles.

Some helpers call back into the public API. initializePixels calls q->DestroyDIB(), and updateGifState uses q->GifCount(). Here I rename the parameters to newWidth and newHeight so they don't shadow the private members width and height, since the original code's parameters would now collide. In allocatePixels the local void* bits becomes allocated for the same reason. CopyImageTo and SwapDIBs touch another instance's internals through target->d and other->d. That works because each method runs inside clsImageMMX. DestroyDIB still runs from the public destructor while d is alive, because members are destroyed after the destructor body, so releasing the DIB and the DC still works.

Other translation units need the same treatment. The render file and the geometry/scaling file switch their m_ accesses to d->, and renderRotated becomes a private-class method. Any other file that implements clsImageMMX methods, such as loading, GIF or PNG paths, must follow the same pattern. That also explains dropping the now-unneeded QFile, clsGDIPlus and clsPNGwriter forward declarations from the public header. I still need to check those files.

For tests, I want to pin down behaviour that must not move. Alpha, HighQualityInterpolation, Tag and PicHandle should round-trip. InitializeDIB with a negative height should give a positive Height(), and one with zero width or height should fail. EraseDIB should set Alpha to true and ImageType to imgNone. CopyImageTo should preserve pixels at the same size and copy originalFormat only when asked. SwapDIBs should exchange dimensions and BitsPointer, and keep the buffer selected when an own DC existed. HighQualityInterpolation on a fresh object should equal isGDIplusEnabled().